When an FTP server ends an idle session, it sends a farewell such as "421 Timeout." and closes the connection. After that, calling Connect on the client still counts it as logged in and returns without doing anything, so the next command fails. Connect should notice that the server has hung up, log in again, and let the command go through.

Today TFtpClient::Connect returns at once whenever Connected() is true. After a server's idle timeout, though, the socket still looks connected, because the unread "421" farewell sits in the receive buffer ahead of the end-of-stream. The close is only seen once something reads past that farewell. Between commands no reply is due, so I can call ClearInput() to drop whatever is pending. I then peek one byte with recv using MSG_PEEK | MSG_DONTWAIT on m_socket. A return of 0 means the peer closed. An error other than EAGAIN or EWOULDBLOCK means the socket is dead. Either way I call TSockConnection::Disconnect() and fall through to the normal connect-and-login path. This needs <sys/socket.h> and <cerrno>. I keep the check inside Connect rather than reacting to a 421 after a command fails, because by then the command has already been lost.

A test should script a server that logs in and answers TYPE, then sends 421 and closes. A second session accepts a fresh login. The second Connect plus SetTransferType must yield the reply "200 Type set to A". The recorded commands must show USER, PASS and TYPE A twice, in that order.